Each comparison benchmark times one call of our side and of each anchor per round. How long that call takes depends on how each case hand-picks its batch size (20,000 locates, 20 First/Last moves, and so on). Quick cases give rounds too short to time reliably, and tuning every case by hand is fragile. I want every round to last about a fixed amount of wall time, sized automatically from how fast our side runs. All sides in a round should do the same work. Randomised cases should draw the same keys on every side for the same run, and different keys across runs.

Today `Compare` takes a `Round` for our side and one per anchor. Each round calls `RunSide`, which resets the peak resident set, times a single call of the round on the steady clock, and pushes the seconds. Anchors run with timing paused, and their item count must match ours or we throw. Since one call is one round, every case bakes its own repetition count into the lambda. The locate case loops 20,000 times, and First/Last loops 20 times. The randomised cases also keep their own `oursRound`/`anchorRound` counters to seed their generators. That repeats bookkeeping in every case and only keeps the two sides in step by convention.

I'll change the callable to a `Run` that takes an int run number and does one unit of work. Then `Compare` decides how many runs make a round. `RunRound` calls the run for `runs` consecutive numbers starting at `firstRun` and sums the items. `Compare` advances `firstRun` by `runs` after each round, so ours and every anchor see the same run numbers in a round and fresh ones in the next. Cases then seed from the run number and drop their counters, shrink their inner loops (locate to 1000, First/Last to a single move returning 1), and take `(int)`. That edit spreads across the benchmark files, and the `Run.h` header moves to `Program.h` to free the name.

To size rounds, `RunsPerRound` calibrates on our side only. It runs batches of 1, 4, 16 and so on until half of `kRoundSeconds` has passed, takes the mean per run, and returns ceil(kRoundSeconds / mean), at least 1. I average over many runs rather than timing one, because runs draw different keys and their costs differ. The calibration runs use negative numbers, counting down from -1, so they never reuse the seeds that the timed rounds use from 1 upward. I considered letting google benchmark iterate, but iterations are pinned to `kRounds` for the medians. Calibrating per anchor would make sides do different amounts of work, which breaks the item check. Calibration sits inside the try, so a throwing case is reported like any other failure. The loop always runs at least one batch, so the run counter is nonzero and the division is fine. A very slow case gets one run per round.

The new `<cmath>` include is for `std::ceil`. A test should pin down several things. Ours and the anchors receive identical run numbers in each round. Successive rounds start where the last ended. Calibration only ever passes negative numbers. `RunsPerRound` never returns below 1. Item mismatches still throw with the anchor's name.